Children that the launcher starts on POSIX can outlive it. When the launcher is killed or crashes, whatever it spawned keeps running as an orphan, holding ports and files and confusing the next start. A child must never outlive the launcher. On Linux the system should end it when the launcher goes away. There is also no orderly way to stop a child. The only choice today is an immediate kill. Callers need a stop that asks the child to end, allows a grace period, forces the end if needed, and returns the exit status.

Today `spawn_raw` builds everything for `posix_spawn`. It merges the environment and builds the argv. The spawn attributes empty the signal mask and reset a fixed list of signals to their defaults, among them SIGPIPE, SIGCHLD and SIGHUP. The file actions open /dev/null as stdin and either dup2 the given output descriptors or send them to /dev/null. They also apply `posix_spawn_file_actions_addchdir_np` for the working directory and close every descriptor from 3 up. The setup is careful, but nothing in it ties the child's life to the launcher's.

The cause is that `posix_spawn` has no hook for a parent-death signal. On Linux that has to be requested in the child, between fork and exec. So I am moving the start into a shared helper, `start_bound_child`, which is fed a plain `PreparedStart`. That struct holds the executable, argv, envp, working dir and the two output fds. The helper has to keep every guarantee the spawn attributes gave: the empty mask, the defaulted signals, stdin on /dev/null, the output redirects, the chdir and the closing of stray descriptors. It also has to report exec or chdir failures as an `IoError`, just as the `rc` paths do now. In `spawn_raw` only program resolution and environment gathering stay. Keeping the low-level start in its own unit means the same code can be reused by other POSIX starters instead of being copied.

There are edge cases in the binding itself. The launcher can die between the fork and the moment the child asks for the death signal, so the child should probably check its parent after arming and exit if the parent has already changed. On Linux the parent-death signal follows the thread that forked, not the whole process. If spawns happen on short-lived worker threads, the child could be killed early. The helper's handling of that needs a careful look. The header comment promises this on Linux and on Windows, which gets the same guarantee through a job object. That is why the Windows start now creates the child suspended and binds it to the job before resuming it.

For the orderly stop I am adding `stop_process(child, grace)`. It takes the state mutex and returns the stored status if the waiter has already reaped the child. Otherwise it sends SIGTERM, waits on `ended` for up to `grace`, then sends SIGKILL and waits once more. If the child is still there after that, the result is "the process did not end". The signals go out only while the lock is held and `reaped` is false, so the pid is still ours and cannot have been recycled. This follows the same rule `kill_process` uses. `wait_for` releases the lock so the waiter thread can reap and notify. The worst case is therefore about twice the grace period. I am using the existing condition variable rather than polling with `waitpid`, because the background waiter owns reaping and nothing else may wait for the child.

Around this change, the public header gains the declaration and the lifetime note. Windows gets its own `stop_process`, which terminates at once because a windowless console child has no polite way to be asked. The Linux listing code gets a pidfd-based stop for processes it did not start. The app builder gets an end-request handler, so a SIGTERM to the launcher can stop its children cleanly first.

Tests should cover several cases. A helper process that starts a long-running child and is then sent SIGKILL should leave no surviving child. A child that exits on SIGTERM should report that signal. A child that ignores SIGTERM should still end by SIGKILL after the grace period. An already-ended child should give its stored status. Spawned children should still see /dev/null on stdin, default SIGPIPE, the working dir, the merged environment, and no inherited descriptors above 2.